A keyframe written at a frame number ("f36") should land exactly on that frame's host time at fractional NTSC rates such as 24000/1001. Today its time in seconds comes from dividing by a plain double rate. That can differ in the last bits from the time the renderer gives the frame, so a keyframe can miss the very frame it names.

KeyTime currently keeps `rate` as a double, 30 by default, and Seconds() returns value / rate for frame-numbered times. The renderer is moving to a rational frame rate. For 24000/1001 it uses a time scale of 24000 ticks a second and 1001 ticks a frame. A frame's time is then n * 1001 / 24000, while a keyframe at "f n" computes n / 23.976..., and the two need not agree to the last bit. Comparing with a tolerance would hide the mismatch but not fix it. I'd rather hold the rate as rate_num / rate_den and compute value * den / num, which follows the same arithmetic as the host time. The default is 30/1.

The callers that pass a double fps still need to work: ResolveFrames(settings, fps), the params command, and the test helper. They get a SetRate(double) that rounds to thousandths of a frame per second and reduces by the gcd, so 29.97 becomes 2997/100. I also add a ResolveFrames overload that takes num and den directly, so the renderer can pass 24000/1001 exactly. This header needs <cstdint> for int64_t. A test should check that "f n" at 24000/1001 yields exactly n * 1001 / 24000, that SetRate(30) gives 30/1, and that SetRate(29.97) reduces to 2997/100.